The headless battle runner can tell me when a battle faults outright, through a set-up failure, a stall or a broken state invariant. It cannot tell me when a fighter's turn quietly breaks the rules of a turn while the battle still finishes. I want an opt-in mode, named `--check` on the command line, that watches every turn in every battle against those rules. It should print each breach under its battle's line and end with a tally per rule. The runner should also exit with a distinct status when any rule was broken, so scripts and CI can catch these regressions without reading the output.

Today the tool takes `--seed`, `--battles`, `--fighters`, `--map`, `--log` and `--trace`, plus one bare switch, `--sight-share`. It runs battle k with seed S + k and prints one line per battle and a summary line. The exit status is 1 on a fault (with the seed) and 2 on bad arguments. A fault stops the loop. `--sight-share` adds one last line once the summary is printed. Nothing in this flow looks at whether an individual turn obeyed the turn rules, so a battle can end cleanly while a fighter did something illegal along the way.

The checking itself belongs in the battle library. The header now includes harness/turn_check.h, gains `BattleOptions::check`, and carries `std::vector<Breach> breaches` on `BattleOutcome`. There is also `TemporaryHitPointAllowance`, which the check probably needs so that temporary hit points above the maximum are not reported as a breach. So on this side I only need to set `options.check`, print each breach with `BreachLine`, and tally them. I still need to confirm that `RunBattle` fills `breaches` only when `check` is set, and that `Breach::rule` is a string, since I key a map by it.

For the argument parsing, the loop already special-cases `--sight-share` as the one switch without a value. I fold `--check` into that same branch rather than adding a parallel one, so that the "missing value after" check still applies to every other flag. I update the usage text and the header comment to match.

For the output, breaches go right after their battle's line so that each one sits beside its seed. I count them into a `std::map<std::string,int>` so the final line lists the rules in a stable, sorted order. The last line is "check: battles=N breaches=B" followed by " rule=n" for each rule broken. I print it after the summary and after the sight-share line, and only when status is 0. A faulting battle already exits with 1 and skips the summary, and I keep that precedence. A fault is the stronger signal, and a partial tally would mislead. When breaches are greater than zero, status becomes 3. Bad arguments stay at 2, and a fault still breaks out of the loop before any breach lines are printed for that battle.

Edge cases. With `--check` and no breaches, the line reads "breaches=0" with no rule counts, and the exit status is 0. Without `--check`, the outcome's breach vector should be empty, so the printing loop costs nothing. Still, I tally only what `RunBattle` reports, so it depends on the library honouring the flag. The count of battles comes from `outcomes.size()`, which at status 0 equals the requested number of battles.

Tests should pin down several things. `--check` is accepted with no value, and an unknown flag still gets exit 2. A clean run prints the check line with zero breaches and exits 0. A run with a breach prints the "breach" line under the right battle, tallies it under its rule, and exits 3. A fault still yields 1 and no check line. Output without `--check` is unchanged.